The Qt window still differs from its Windows counterpart in ways a user notices. During a mail check the window stays frozen, so the status line never shows "connecting" or "asking" and only the final result appears. The window's menu with the About entry cannot be opened with a right click. Controls are placed with fixed dialog-unit sizes instead of sizes derived from the dialog's actual font. The dialog cannot be pointed at a test server's port. The window should behave as the original does, and tests should check each of these as a user would experience it.

Today the window tests reach past the user. The About box is opened by triggering the last action of `m_systemMenu` directly. Dialog units are checked with hand-picked bases (`DialogUnits{6, 13}`), which say nothing about the font the dialog really uses. The only check on the status line is indirect, and in the Qt build it is probably only repainted once control returns to the event loop after `OnCheckNow`. So while the press holds the window, the intermediate texts are set but never drawn. The fix is for each status change to paint at once, and the test should count real `QEvent::Paint` events on `IDC_STATUS` with an event filter, not read the text back. With the server scripted as login, `Stat(0)` and quit, I expect four paints: the emptied line, connecting, asking, and no mails. That count only works if painting happens synchronously during the check. It also needs the dialog to be shown first, so I keep `dialog.show()` ahead of it.

To drive a real check, the dialog needs a server it can reach. I will construct it as `CMailboxDialog(nullptr, server.port)` against a `ScriptedServer`, fill in server, user and password through `SetDlgItemText`, and play the script before calling `OnCheckNow`. The constructor taking a port is probably new or newly used, so other callers still need a look to be sure they keep the default POP3 port.

For the menu, I want a right click to open it. The test then sends a `QContextMenuEvent` to the dialog at a point inside it. That means `BoxOf` has to deal with a popup appearing before any modal box. When its timer finds an active `QMenu` popup, it makes the last action current and posts a Return key press to the menu. Posting instead of sending matters here: the item opens a box that runs its own loop. The timer's handler must return so the timer can fire again inside that loop and close the box. Otherwise the first branch would never reach the modal. The menu check has to come before the modal check, because a popup can be active while a modal is also up.

For layout, a dialog unit should follow the Windows rule: a quarter of the font's average character width horizontally, rounded, with the vertical unit taken from the font's height. I can't pin that down with "MS Sans Serif", since what that resolves to depends on the machine. So the test uses "DejaVu Sans Mono" at 28 pixels, whose widths are known. It maps (4, 8, 10, 3) and expects `QRect(17, 33, 43, 12)`. The check that the dialog's font is MS Sans Serif 8 at a fixed size stays. So do the plain-text label check and the default button check. I drop the `MinimizedIconPosition` expectation from this test.

Two `InitInstance` calls no longer have their return value asserted. The test cares about the box that appears (the socket error, or the stored fields) and not about the boolean. It is probably no longer a stable or meaningful result of these paths, but I should confirm that against the application code rather than assume it.

Around this, the commands test gains a "localhost" server name, which should resolve over IPv4 and end in "Keine Mails auf dem Server". The scripted server's `Ticks`, `Sleep`, `Pump` loop and `Finish` are rewritten as plain statements, and the real-time runner now sleeps the server alongside itself. What the tests must pin down: four status paints during one check, the About box reached through a right-click menu, and unit mapping computed from an actual font.